The test helpers for host tests sit in a directory that belongs to the local backend only. Other host test suites need the same temporary-directory and child-process helpers, so they should move to a shared testing location. The process helpers' names are also too generic and could be confused with the code under test. The temporary-directory helper should be kept small and cover only the directory itself; each test should write its own files. The credential-store tests, with their private D-Bus bus and gnome-keyring daemon, must keep working unchanged against the relocated, renamed helpers.

This test file starts a private `dbus-daemon` through the `PrivateBus` class, and for the locked-item case it also starts a `gnome-keyring-daemon` in the foreground. Both run under the `Service` helper from the process test header. Scratch space comes from `TempDir`, which is included from the local backend's testing directory. `PrivateBus` builds its `--config-file` argument with `dir.write("bus.conf", config(dir.path().string())).string()`, and the environment overrides are spelled as `(dir.path() / "run").string()` and similar.

The helpers are moving, so these call sites have to follow. The temp-dir header now comes from the shared host testing directory. The process header renames `Service` to `ServiceProcess`, `Finished` to `ProgramResult` and `detail` to `process_detail`. This file only uses `Service`, so the alias at the top and both daemon declarations change. `run_program` and `EnvChanges` keep their names. The relocated `TempDir` also seems to drop its `write` member: the bookmark tests now define their own small `write` function. The bus config therefore has to be written here.

I could copy that bookmark-style free function, but it makes parent directories, writes in binary mode and takes a relative path. This file only ever writes one config file straight into the directory. A private static `write_config(const TempDir&)` on `PrivateBus` keeps that detail next to `config()` and can be called in the member initializer before `daemon_` is built. It forms `dir / "bus.conf"` into a `std::string`, streams `config(dir.path())` into a `std::ofstream` on it, and returns the name. The temporary stream closes at the end of that statement, so the file is flushed before `dbus-daemon` reads it. I also need to include `<filesystem>` and `<fstream>` in this file rather than rely on what the old header brought in.

The new `TempDir` seems to let `dir / "x"` and `dir.path()` convert to `std::string` directly, because the bookmark tests already pass `dir / "missing"` where a path string is expected. I still need to confirm that against the header. If it holds, the `.string()` calls go away. The environment entries become `dir / "data"` and `dir / "run"`, `XDG_RUNTIME_DIR` takes `dir.path()` directly, and `create_directories` and `permissions` take `dir / "run"`.

There are a few edge cases. `write_config` does not check whether the write succeeded. If it fails, `dbus-daemon` should exit with no address. `ServiceProcess` then reports that it printed nothing, and `ASSERT_TRUE(bus.running())` stops the test, which is acceptable in a test fixture. `write_config` has to stay static because it runs before any member exists. The keyring constructor passes its input string `"zsw-test"` and `first_line=false` in the same positions as before, so that daemon still gets the password on stdin without waiting for output. Once the type name is longer, the continuation lines of that constructor call should probably be re-indented.

The Xvfb screenshot test gets the same rename and the bookmark tests the same include change, and any other user of the old header path or names still needs checking. No new test is needed because the existing ones cover this. The unreachable-store test still has to see both the no-bus and the empty-bus cases fail cleanly. The locked-item test still has to find `org.freedesktop.secrets` owned on the private bus, which shows that the config file was written and the environment paths came through intact.